Rendering a frame range is slower than it needs to be: every frame's image is encoded and written to disk before the next frame starts rendering, so the plug-in sits idle during each write. Writing should overlap with rendering without letting finished frames pile up in memory. If a frame fails, the frames already rendered should still be written. An unusable output format or folder should be reported at the start, before images are read or the plug-in is loaded. Interrupting a long run should still be handled properly once other threads are involved.

Right now `RunRender` reads the input and layer images first, then loads the module, then checks that the first and last frames fall inside the host's time range. The loop renders one `hostsim::Frame`, calls `hostsim::WriteImage` on its output, and only then moves on. A write failure stops the run at once. Each written name is turned into a display string on the spot, and those strings go into the summary at the end. For a long range the rendering thread waits on encoding every time. An unwritable destination only shows up after the images are read, the plug-in is loaded and the first frame is rendered.

My plan is to hand each finished frame to a `FrameWriter` that encodes on its own threads while the loop goes on rendering. Rendering stays on this thread, because the plug-in runs here. The catch is memory. If the writers fall behind, finished frames would pile up without limit. So before each frame the loop calls `writer.reserve(frameBytes)`, where `frameBytes` is the size of the last frame, taken from `FrameWriter::Bytes`. The guess is that the next frame will be about as large. The first pass reserves zero because no size is known yet. If `reserve` returns false the loop breaks, and `finish` then gives the reason. I move `render.output` into `writer.add` so the pixels are handed over rather than copied.

Failure handling changes shape. A render failure still ends the loop with `status` set. The frames already handed to the writer should still reach disk, so `finish(error)` runs in every case. Its error only takes over `status` if nothing else failed first, so a render error is not masked by a later write error. The progress line needs its newline on both paths. `written` becomes a list of records with name, width and height, filled from `writer.written()`. A small `describe` lambda formats them the way the old strings read. The summary should list only frames that were actually written, and I still need to check that `written()` is in frame order, since the summary uses the first and last entries.

Signals matter once there are extra threads. The plug-in, the GL driver and the writers may start threads, and those threads must leave signal handling to the main one. So an `Interruption` object has to be set up before anything else starts: right after parsing, ahead of reading images and loading the module. That is why the image reading and module loading move down, after the frame-range checks.

The early check goes in that same new block. `hostsim::CheckImageOutput` runs on `FrameName(o.out, first)`, before the images are read. The format and folder are the same for every frame, so checking one name is enough. Then come the image reads, still before the module load, so a missing file still ends the run before the plug-in is loaded. Usage errors about the frame range now come before any file access, which seems right. `CheckImageOutput`, `FrameWriter` and `Interruption` need to exist in other files, and I need to look at how `Interruption` reacts to a signal during `finish`.

Tests should cover these cases:
- A bad output folder fails before the plug-in loads.
- A multi-frame render writes every frame and prints the same summary text as before.
- A render failure partway through leaves the earlier frames on disk and reports the render error, not a write error.
- A write failure sets a failing status.
- A single-frame render still prints "wrote name (w x h)".